The doctor command reports paths, the liturgy database and the detail plan, but says nothing about the word processor that document runs depend on. Users cannot tell from its output whether LibreOffice is installed or new enough. The report should show its version, say "missing" when it is absent, and flag versions that are too old.

Today runDoctor prints the installation facts, ending with the "Detail plan" line, and then prints any collected problems to stderr. Nothing in it starts the word processor, so a missing or outdated LibreOffice only shows up when a real document run fails. I want the report to start the same application a document run would. So I create a cWordApplication, read Version(), call Quit(), and treat a cFailure as "missing". For the version check I reuse isWordProcessorVersionSupported rather than compare strings here. That keeps the doctor in line with the real run, and an unsupported version gets the note that 7.0 or newer is needed.

I print this line last, after the detail plan block, so the test can check lines.last(). The installed version is not fixed on test machines. So the test only asserts that the line starts with "LibreOffice: 7." or "LibreOffice: 2". It also prints the line when the check fails, which makes any failure easy to diagnose.